The extract, test and list commands each handle their own command line the same way: parse options, print usage for --help, then check the operand count. Each writes its own wording when the count is wrong, such as "extract needs FILE and DIR" or "test needs exactly one FILE". I want every command to report a wrong operand count the same way, naming the command, how many arguments it takes and how many it got. --help and option errors should behave as they do now. Extract's entry reporting also wraps the archive name in a needless holder.

Right now RunExtract, RunTest and RunList each call ParseArguments, return kExitUsage if it fails, print their usage text to stdout and return 0 on --help, and then compare operandCount against a fixed number with a hand-written UsageError message. Those are three copies of the same logic with three different wordings. I'll put the sequence in one shared entry point that takes the usage text and the wanted operand count. It returns either an exit code for the caller to leave with or a sentinel meaning "go on". The sentinel must not collide with 0 or kExitUsage, so a negative value works. ParseArguments can then move into the anonymous namespace. The count message becomes "%s takes %d argument%s, not %d" with argv[0] as the command name and the plural handled. That covers exactly-N commands; nothing here needs a range yet.

In extract, the ExtractTally struct holds only the archive name, so I'll drop it and pass the name directly as NoteEntry's user pointer, with a comment saying what it holds. `file` then becomes a plain char*, probably because the walk options' user field takes a non-const pointer. The printed entries and problem lines should stay the same.

The order matters. --help is checked before the operand count, so "extract --help" with no operands still prints usage and exits 0. Tests should cover that. They should also check that extract with one operand prints "takes 2 arguments, not 1" and exits kExitUsage, and that list with none prints "takes 1 argument, not 0". Extract's problem lines should still name the archive.